The small-kernel header has to work when each instruction set is compiled separately. Today the scaling helpers are defined once, in a form that every ISA build would share, so per-set builds can collide. The mapping from a processor class to its forward or inverse row of the small-kernel table is also buried inside one function in the table's source file, so nothing else can compute it. Each set should get its own copy of the helpers, and the row mapping should be available wherever the header is included, with behaviour unchanged.

At the moment `SmallKernelDetail::NoScaling` and `Scaling` live directly in `Quellmark::Fft`. Kernels of every instruction set include this header and use them. Once each set is compiled with its own flags, one inline definition shared across those translation units is an ODR hazard: the linker may keep any one copy, possibly a version built for a stronger set. Wrapping the detail namespace in `inline namespace ZARN_FFT_ISA` from `InstructionSetNamespace.h` gives each set a distinct copy, and the code that calls them stays the same. The alignment helpers header gets the same treatment. The table declaration, `SmallKernelRow` and `smallKernelRow` stay outside, because there is only one table.

`smallKernelRow` computes its column like this: classes at or below `ProcessorClassSSE2` use column 0, others use their offset from SSE2, and inverse rows are shifted by `numSmallKernelRows / 2`. I'm moving that into a constexpr `smallKernelRowIndex` in the header so code elsewhere, probably per-class columns and tests, can derive the same index, and I'm having `smallKernelRow` call it. A test should pin the indices down: the baseline and SSE2 both give 0 forward and 6 inverse, and the highest class stays below 12. Other code that referenced these helpers should still resolve through the inline namespace, but that needs a look.